The reader for a compressed job list cannot yet be trusted to judge an answer. An empty answer counts as started. A wrong check value, or bytes left after the compressed stream ends, does not come out as corrupt data. And an answer that was read whole once cannot be read a second time without opening a new reader. Corrupt answers should be told apart from short ones, and a sound answer should be readable twice.

Today begun() only tells whether zlib started, so a buffer with no valid bytes passes as a stream worth reading. finish() says complete when the stream ends where expected and sizeDiffers otherwise. There is no corrupt outcome for a wrong check value, or for bytes after the stream's end. The check value is verified only as zlib reaches the end. So read() can deliver the last piece whole while zlib refuses the data in the same step. I don't want read() to report corrupt for bytes it handed over intact. Instead I keep a broken flag, set when zlib refuses and ends the stream, and finish() reports it. finish() also counts leftover input after the stream's end as corrupt. A stream that stops without its end stays sizeDiffers. begun() also requires buffer.validBytes() > 0.

For a second reading, I add rewind(). It resets the inflate state without freeing it, points the input back at the first byte, and clears ended and broken. It is only meant for a stream zlib already found sound. Callers that read twice probably still need a look. Tests should pin down five cases: an empty buffer is not begun; a flipped check value gives a complete read and then a corrupt finish; a trailing byte gives corrupt; a truncated stream gives sizeDiffers; and a rewind yields identical bytes.